Three screens (credits, briefing, campaign complete) each name their atlas picture constant `pictureIndex`, with different values. This makes searching for one screen's image awkward and makes the three easy to mix up. Each constant should be named after its own screen, with no change in behaviour.

Each screen file has its own anonymous-namespace constant called `pictureIndex` that indexes into `atlasSprites`. The credits screen uses 376, the campaign-complete screen 375 and the briefing screen 374. Because the constants sit in separate anonymous namespaces, nothing collides at compile time. The trouble is for readers. A search for `pictureIndex` turns up three unrelated values, and nothing at the point of use says which picture is meant. I am renaming each one after its screen, so the credits screen gets `creditsPicture` and the others follow the same pattern. I considered moving the indices into a shared atlas header, but that widens the change beyond a rename, so I am leaving it.

The values must stay exactly 376, 375 and 374. Each use in `build()` or `setPicture()` has to follow its constant's rename. A quick grep should confirm that no `pictureIndex` is left anywhere in the project. A test, if wanted, would check that each screen's `picture` still points at the same `atlasSprites` entry as before.